The duplicate command has no way to rehearse a copy. The only way to learn whether a target code, its length, the variant choices or the skipped groups will be accepted is to run it for real, and that writes a new article. Users want to run duplicate so that it makes every check, writes nothing, and reports what would be created and how many rows the source has in each table. The report should also be available as JSON.

Today Run parses the arguments, calls Validate, builds the request with Request, and then goes straight into the engine. It creates a host::GlobalObject and an entry::CinterfaceBase and runs the copy. There is nowhere to stop once the checks have passed and before the first write. The natural point is right after Request is built. By then the codes, lengths, variants and groups have all been checked, and nothing has been written. So I add a dryRun field to DuplicateArgs, bound to a --dry-run flag, and return early at that point. I stop before the engine objects are built rather than passing a "don't commit" mode into the program. That mode would depend on the engine respecting it, and stopping early means no write can happen at all.

To give the dry run some content, I report the source's row counts per table with CountArticleRows(c, options.company, a.source). I still need to check that it takes these arguments. With --json I print an object with source, article, state "would create" and a sourceRows map that keeps zero counts. The text output prints only the tables with rows and says plainly that nothing was written. The CLI test should run duplicate with --dry-run and check three things. It exits 0, the output contains "Article COPIA-1 would be created from MODELLO01", and show COPIA-1 then fails, which proves no row was written. The same test then runs the real copy.